Loading saved editing data that belongs to a scan of a different size is not stopped today. The file goes straight into the engine and can disturb the current step's edits. Such a file should be refused with a clear message naming both sizes, and the step's edits, display and saved file should stay as they were.

At present GraphSeg::LoadEditData checks only that the file can be read. It then hands the path to engine->PreOpenNudgeLinesXML or FinalOpenNudgeLinesXML, depending on preStep, and updates its own path (preNudgeLinesPath or finalNudgeLinesPath) from the result. The parsed file already carries the size of the scan it was made on, in chosen.scanSize, but nothing compares it with engine->origSize. So edits for a differently sized volume reach the engine. I want the check before the engine call, so nothing needs undoing: the function just reports and returns early.

A stated size of all zeros probably means the file records no size, as older files may not. Those files should still load, so I only refuse when some component is non-zero and any component differs. The message goes to std::cerr and prints both sizes. A test should pin down three cases. A mismatched size leaves the engine untouched and the step's path unchanged. A matching size loads as before. A zero size loads as before.